When receiving a file in compressed text, a run whose repeated byte is 0x83, 0x97 (ETB) or 0xFF, or whose count happens to match a control byte, can end or cut the block, or be handled as a control. The file then comes back wrong. The count and byte after DEL should always be stored as data, so such files arrive byte for byte.

In `interpret`, while `diverting(fs)`, every byte goes through the same checks. Those are the record terminator check against `fs.recTerm` and, probably further down, the block-end and control handling. The two bytes that follow `UTS_XFER_DEL` in compressed ('S') text are the run count and the repeated byte. Both are data, but the loop does not know that. A run of 0x83, 0x97 or 0xFF, as in Latin-1 text, can therefore end the block. I'll add a `runLeft` counter to `McsXferState`, reset it in `utsXferStartReceive`, and set it to 2 on DEL when `fs.xferType` is 'S'. While it is above zero, the byte goes straight to `xferPut`. The count is stored raw and the run byte through `ops->langMap`.

The one edge case is a block that ends between DEL and its count. So the count is taken as data only if it falls between `UTS_XFER_RUN_MIN + 31` and `UTS_XFER_RUN_MAX + 31`. Anything else gets the usual handling, and `runLeft` stays set so the count in the next block is still read as data. The run byte itself is always data, because a run of ETB must not end the block. Tests should cover runs of 0x83, 0xFF and 0x97 in one block, a run of 0x17, and DEL followed by ETB with the count arriving in the next block. An end-to-end transfer of text with such runs should also come back byte for byte.